Three things in the editor's actions need fixing. Slots picked anywhere in the bank list, not only side by side, should move or copy as one undo step, and a swap of such a pick should be refused with a clear message. A value beyond its control's range should be held to that range when the window draws it, without each action clamping it separately. And a file load should report how many presets it replaced together with its status text, instead of leaving the count behind for the caller to collect afterwards.

Today `presetShown` calls `fitShownPreset` before anything else. Inside an `EditSession::Showing` scope it asks `controlMaximum` for each parameter under the current effect and clamps the bank's value into 0..maximum through `session_.setValue`. So the actions layer keeps its own copy of the controls' ranges, and the clamp happens when a preset is shown rather than when it is drawn. In the current test, showing slot 7 and then slot 4 leaves slot 7 held at 30 and marked edited, while the combo's reference keeps 200. The window already knows its bars' and buttons' ranges, and it writes back what it shows. I would rather the hold happen there. The rule in `EditSession::write` still applies: the reference keeps the old value and the shown preset is marked. So I remove `fitShownPreset` and its call. The tests then draw the value back, 30 for `AMP_GAIN` and 1 for the rotary's `EFF_RATE`, and expect "PRESET   5*".

For that write-back, `setParameter` gets a `send` argument that defaults to true. With it false, the value still goes into the session and a compare still ends on a user's change, but the early return skips the per-parameter send. The effect buttons narrow several controls and then want to send the effect's own message once, after them. So I expose `sendEffectSelect` as a thin forward to `protocol_.SendEffectSelect`. I also drop the early return in `showSlot` that ignored a request for the slot already on screen when no compare was running. Probably the window needs its controls redrawn, and any out-of-range values held, even then. Whether any caller relied on that no-op still needs a look.

The bank list should arrange scattered picks. `arrange` only takes a first slot and a count, so I add `arrangeSlots`, which takes the picked slots in increasing order. An empty pick says "NOTHING CHANGED". If `back - front + 1` equals the count, the pick is one unbroken run and goes straight to `arrange`, which keeps its texts and checks. A swap of a broken pick has no obvious meaning, so it returns "SWAP NEEDS ONE UNBROKEN RANGE". After that come the usual guards: `kTransferInProgress` during a transfer, then `endCompare()`.

A copy collects the records and writes them through `session_.pasteSlots` from `to`. Its text uses `change.written`, since a paste can be clipped at the bank's end. A move goes through a new `EditSession::gatherSlots`, which refuses unsorted input and anything `canArrange` rejects, and places the slots in their order from `to` on. I set `written` to the count so `arranged` and the text cover the whole block.

The loads currently return an optional string and leave the count in `lastLoaded_` for the window to read afterwards. That is side state that is easy to read stale. Both loads should return a `LoadOutcome` instead, holding `loaded` (0 on failure) and `said`. A one-record file keeps the usual text, and a cut-off bank says "N OF 30 PRESETS LOADED". Wherever `lastLoaded_` is declared or read, it has to go, and the window's load handling has to take the outcome instead. The added `state()`, `protocol()` and `session()` accessors let the window reach what it needs.

Tests should pin the load rows on both `said` and `loaded`, matching the number of records that actually changed. They should check the draw-back rows above. Picked-slot rows should cover contiguous picks that fall through to `arrange`, a gathered move, a copy that clips at the end, the refused swap, and the empty pick, and check where each original slot ends up by its number.